When the sound server is stopped (frozen) while a file plays, opening another file cuts every connection to that server. That includes the one the wave-out volume control uses. Its restore is lost, so the volume stays changed after the window closes and the server comes back. The volume should return to where it was.

Today CutConnectionsTo walks the process's sockets and shuts down every one whose peer path matches the server's socket. That is meant to free the media engine from a standing server. The PulseWaveOutVolume context talks to the same socket, so the cut takes it down too. When the window closes and the volume sends its restore, the message never reaches the server after it thaws, and the channel volumes stay at the playing value. I could instead reconnect the volume after an open, but a reconnect against a stopped server would hang or fail. It is simpler to mark the volume's mainloop connections as kept when its loop is created, skip them in the cut, and forget them in Disconnect before the loop is freed. I still need to check that the kept set tracks the file descriptors the mainloop API opens.

The test plays two copies of a long clip and waits past 300 ms of position. It asserts that the channels have moved from the user's level, then freezes the server and triggers Action4 to open a file. After that it closes the window, thaws the server, and expects the channels to return to the user's volume within 3 seconds.